Textures can only be made from ordinary images today. PowerVR texture files, meaning plain .pvr files and .pvr files wrapped in CCZ or gzip data, cannot be loaded. That includes their mipmap levels and PVRTC-compressed data. Games that ship their atlases as .pvr therefore get no texture. I want CCTexture2D to load such a file by name through the usual search paths and the decrypting file reader, keeping its pixel format and mipmaps. PVRTC should load only where the GL supports it and should be refused with a clear message elsewhere. Scripts need a way to declare whether legacy PVR files carry premultiplied alpha, through PVRImagesHavePremultipliedAlpha.

CCTexture2D can be built from raw pixel data in initWithData or from a decoded CCImage in initWithImage. initWithData maps the engine pixel format to a GL format and type with an inline switch. It logs "pixel format %d cannot be uploaded" and returns false for anything else. Nothing reads a PVR container. The header already lists PVRTC4 and PVRTC2 formats, but the code never uploads them. The texture cache also has to create textures from PVR data read on its loading thread. So I need one entry point that takes a file and another that takes an already parsed texture.

I am pulling the switch out into a helper, glFormatFor, that returns false for formats it does not know. initWithData keeps its exact behaviour and log line. The PVR path can then use the same mapping when it uploads the extra mip levels, so a second copy of the table does not drift from the first. initWithPVRFile resolves the name with fullPathForFilename and reads it through CCFileCrypto. It copies the bytes into a vector, unwraps CCZ or gzip, parses the file, and hands the result to initWithPVRTexture. The parsing lives in the gl/texture_pvr code, where the cache thread can reach it too.

initWithPVRTexture takes two routes. For uncompressed formats I reuse initWithData for level 0, which handles the size limit, shader, content size and max S/T. Then I add only levels 1 and up. PVRTC cannot go through glTexImage2D. For those formats I check GL_IMG_texture_compression_pvrtc first, and I match it as a whole token in the extension string, not as a substring. Then I check the size against maxTextureSize, generate and bind the name, set linear filtering and clamp, and fill the fields. I drain stale GL errors so that the glGetError check afterwards blames only this upload. Each level goes up through glCompressedTexImage2D, with the RGB or RGBA enum chosen by hasAlpha. If the upload fails, I delete the name, reset m_uName to 0 and return false.

Mipmaps need care on GLES 2. They are valid only when both sides are powers of two and the chain reaches 1x1. A truncated chain leaves the texture incomplete, and it samples black. In any other case I upload only the top level and leave m_bHasMipmaps false. Smaller levels have rows too short for the top level's unpack alignment, so I set GL_UNPACK_ALIGNMENT to 1 before that loop. When mipmaps exist, the min filter becomes GL_LINEAR_MIPMAP_NEAREST. Premultiplication comes from the file when it says so, which version 3 headers do. Legacy files report it as unknown, and for those I fall back to a static flag that PVRImagesHavePremultipliedAlpha sets. The flag is false by default. I also simplify setShaderProgram to ccSetRetained while I am here.

Other parts have to follow. The header needs the declarations and a forward declaration of detail::PvrTexture. The cache gets addPVRImage and shares the decode path for addImage and its async loader. The script bindings expose PVRImagesHavePremultipliedAlpha.

Tests should cover a few cases. An RGBA8888 .pvr with a full power-of-two chain should report mipmaps and keep its format. A non-power-of-two file, or one whose chain stops short, should load with a single level. A CCZ-wrapped file should load like the bare one. A PVRTC file on a GL without the extension should fail with its one log line. A legacy file should follow the premultiplied flag, while a version 3 file should follow its header whatever the flag says. Calling initWithPVRTexture on an already-initialised texture, or with no levels, should return false.